A device quietly replaces a memory or register region when a second one with the same name is added. Any reference already handed out for that name then points at the newcomer, and the refused region still ends up tied to the device. Adding a taken name should be an error that names the device and the region, and it should leave both the device and the region unchanged. Separately, checks written in the runtime's headers report the error code of whichever library compiles them, not the runtime's own code. Callers that sort errors by code then misfile them.

Today `RegionTable::add` does `regions_[region->name] = region` and sets the default if none is set. A second region with a taken name overwrites the map entry. `get()` returns a `const R&` into that map, and `byDefault()` goes through `get()`. A reference a caller took earlier therefore names the new region after the overwrite. That holds for `dev.getMemRegion("ram")`, `dev.defaultMemRegion()` and `dev.getRegRegion("ctl")`. On top of that, `DeviceNode::addMemRegion` and `addRegRegion` call `region->device_link.attach(this)` before inserting. Even if the insert refused, the region would already be linked to the device.

The fix is to make a name single-use. `add` takes the device name and checks with `ORVANE_CHECK` that the name is absent, giving "device {} already has a {} \"{}\"". Only after that check does it emplace. In `DeviceNode`, the table insert moves ahead of the attach, so a refusal throws before the region is linked. Entries are then never replaced or removed, and the header comment can promise that a reference from `get()` stays on the same region for the device's life, even after the lock is released. I could have kept replacement and told callers to copy handles. But the API already returns references, and silently swapping a region is never what someone adding one intends.

The second problem concerns error codes. `RegionTable`'s methods are defined inline in the header. Their `ORVANE_CHECK`/`ORVANE_THROW` are compiled into every library that includes the header, and each of those libraries reports its own code; most use the tool chain's general code 1. I am moving the bodies of `add`, `get`, `setDefault`, `all` and `detachAll` into the runtime's source file, with explicit instantiations for `MemRegion` and `RegRegion` and matching `extern template` declarations in the header. That way the checks compile once, in the runtime, with the runtime's code. `byDefault` can stay inline because it only forwards to `get`. The device-opener `Registry` also has to be built with `ORVANE_REPORT_CODE`, so that a taken scheme reports the runtime's code. Tensor's `fill` width check probably needs the same treatment, and I need to look at how `tensor.h` raises it.

Some checks must keep their own code. A null handle's check lives in the object model's headers, so `Device().getMemRegion("ram")` should still report `kCodeZemi`. I am not touching those.

Several edge cases need attention. A failed `add` must not disturb the default, and since the default is only set after the emplace, a refusal leaves it alone. `memRegions()` should still list one entry per name. A region whose add was refused should have no device, so calling `device()` on it raises "is closed".

The first test adds "ram" and "spare" and holds references to `ram`, the default and `ctl`. It then adds another "ram" and another "ctl" at base 0x2000. It checks the exact messages, checks that the held references and fresh lookups still name the originals (the ctl base is still 0), checks that the region count is 2, and checks that the refused regions are closed. The second test runs the header checks: a wrong-width fill, an unknown region, a device without memory regions, a taken register name and a taken "host" scheme. It asserts that each reports `kCodeRuntime`, and that the null-handle case reports `kCodeZemi`. This test is compiled with code 1, which is what makes it meaningful.